The insert benchmark leaves its rows behind. Its counter restarts at zero each time the benchmark library reruns the function, so later runs repeat texts the fixture already holds. Those repeats hit the duplicate path, so they are not real inserts. The extra rows also grow the shared fixture, which skews the search and watch benchmarks that read it afterwards. Inserts should always be new and should not pollute the fixture. The two search benchmarks are near copies and should share one body.

Right now BM_InsertWithDuplicateCheck keeps a local counter `i` that starts at 0 on every call. Google Benchmark calls the function several times while it settles on an iteration count, so each call builds "benchmark text 0", "benchmark text 1" and so on again. The first call inserts them. Later calls probably land on the duplicate check instead of a real insert, so what gets measured drifts from what the name promises. Those rows also stay in the cached fixture for that size, which the other benchmarks share. The search benchmarks then scan a bigger table than the size label says.

I'll make the counter a function-level static so numbering carries on across calls and every item is new. Once the timed loop finishes, I delete the rows whose text_content matches 'benchmark text %' through the fixture's connection(). Work after the loop isn't timed, so the cleanup costs the measurement nothing. I'd have to confirm the fixture texts never start with "benchmark text", or the LIKE would remove seed data; they seem to use words like "clip" and "invoice". I'd also check that connection().execute exists and accepts a plain statement, and that the table name clipboard_items_table matches the schema. Resetting the database on each call would also work, but rebuilding large fixtures is far too slow.

BM_SearchItems and BM_SearchItemsManyHits differ only in the query string. I'll take the query as a parameter and register it twice with BENCHMARK_CAPTURE, as few_hits and many_hits. This renames the reported benchmarks, so any saved baselines keyed by the old names will need updating. To check the fix, I'd confirm the row count of each fixture size is the same before and after the insert benchmark runs.